The Ctrl forms of the grey cursor keys (Left, Right, Up, Down, Home, End, PgUp, PgDn) are defined twice: once for terminal input and once in the SDL key table. Those copies can drift apart and give different codes on each front end. Both front ends should share one definition.

Right now the terminal reader has a private CtrlScanCode switch that maps 75→115, 77→116, 72→141, 80→145, 71→119, 79→117, 73→132 and 81→118, and leaves any other scan code as it is. PushGrey uses it when KEY_FLAG_CTRL is set. The SDL side keeps its own ctrl_scan column in kGreyKeys with the same values. It also adds filler entries: Insert and Delete map to themselves, and every keypad row carries a 0 it never reads. I will declare the switch in the header as CtrlCursorScanCode and define it outside the anonymous namespace so both files can link to it. It is a plain function rather than a shared table because it has to pass other codes through unchanged, and Insert and Delete depend on that.

Then I drop the ctrl_scan field, so ScanRow is back to a sym and a scan. DosKeyForSdlKey now calls the shared function for a grey key whenever Ctrl is held. In the header I document the pairs and the pass-through. A test should check all eight mappings, check that 82 and 83 come back unchanged, and check that the SDL and terminal paths give the same Ctrl codes.